Color-keyed image copies run slower than they need to on processors that offer wider vector instructions, and there is no way to check that a faster path produces exactly the same pixels as a plain one. Clipping a picture against the surface edges is also worked out separately in each drawing call. I want keyed copies to use the best instructions available, with one shared clipping rule, and tests able to compare both paths.

Right now copy_keyed, like copy_opaque, takes a Surface, an Image and a 64-bit drawing position. It skips pixels whose low 24 bits are 0xFF00FF, writes the rest with the top byte cleared, and returns a RowRange. The header shows no shared clipping helper, so each call probably clips the picture on its own. A runtime-dispatched keyed copy needs the clipped offsets and sizes ahead of its inner loop. If each path redoes that arithmetic, the two can drift apart at the edges. So I am pulling the clipping into a single clip_to_surface that returns a ClipRect. It gives dest and src origins plus width and height, with zero size when nothing lands. Every drawing call then clips through it.

Edge cases are positions far off-screen (round_position clamps them to ±2^40), partial overlap on each side, and pictures wider than the surface. Dispatch picks the widest instruction set at runtime. I am also adding use_baseline_keyed_copy, so tests can force baseline x86-64 and restore the normal choice. Tests should run copy_keyed both ways over odd widths, key-colored pixels with varying top bytes, and clipped placements, and require identical surfaces and RowRanges.